Recording ties the sensor's render loop to the encoder. Frames probably go to the frame pipe straight from the render pass, so a slow or stalled encoder can hold up rendering, and the video's timing follows the render rate instead of a steady 30 fps. The recording state and the Start/Stop buttons are also shared globals that the recorder switches itself. I want rendering never to wait on the encoder, frames to reach the file at a fixed 30 fps, and the recorder to own its state while the window owns its buttons.

Today the header offers only StartRecording and StopRecording. Their comments say a successful start sets g_isRecording and swaps the buttons, and the stop puts the buttons back. So the recorder reaches into shared app state for the flag and for the button handles, and the window reads g_isRecording directly. Frame delivery probably happens on the render side, writing into the pipe, and an encoder that stops reading is only noticed at stop or through a failed-write report tagged with a generation.

I will give each take its own frame queue, a writer thread that drains it into the pipe, and a 30 fps timeline. The render thread calls FeedRecording after every pass. That call looks at the timeline and queues the frames it calls for, repeating or skipping render passes as needed, and it never blocks on the encoder. The feed state sits behind a mutex that the main thread takes only to hand a queue over or take it back. The flag moves inside the module as an atomic and is read through IsRecording. The encoder-lost report carries a take id rather than a generation, and the window checks it with IsCurrentTake. SetEncoderLostReport is called in OnCreate, so a take's encoder-lost report is posted to the window. Enabling and disabling the buttons moves into OnStart and a new OnStop, and the control handles become the window's own. The header now includes RenderLoop.h for RenderedFrame.

Stop becomes: the writer flushes what is queued, the pipe closes within bounds, the encoder gets kEncoderExitWaitMs, and only an encoder that had stalled is ended. The tests no longer need hidden buttons. They should check that a start failure leaves nothing behind, that the queued frames reach the encoder on stop, that a stalled reader never blocks FeedRecording, and that a stale take id is rejected.